The benchmark program builds its own run by hand. It fills in a RunContext with the working directory, empty console streams, the local clock and a result slot, then calls run_analysis. It also prints the size of AnalysisModel. Because of this it depends on engine and model internals that the public library is meant to hide, and it does not measure the entry point that library users actually call. The benchmark should run a case folder the way a user of the public API would, and it should depend only on public headers.

Right now whole_run and result_of both assemble a RunContext by hand. They set the working directory to the case folder, point console_in at an empty istringstream, capture console_out in an ostringstream, set the clock to local_clock, and, in result_of, aim ctx.result at a local Result. Then they call run_analysis. That is the same boilerplate twice, and it needs engine/run_context.hpp, model/analysis_model.hpp and <sstream>. The line at the end of main that prints sizeof(AnalysisModel) in KiB is the only reason the model header is included at all.

The public korva/korva.hpp gives me korva::run, which returns a Result that carries a status, and korva::job_from_directory, which builds a job from a folder. So whole_run becomes status = korva::run(korva::job_from_directory(dir)).status, and result_of simply returns the run's result. That lets me drop both internal headers and <sstream>. I also drop the model-size printout, because it exposes an internal type the public surface should not carry. The rusage report after it stays as it is. I prefer this over wrapping the context setup in a local helper, because the helper would keep the benchmark tied to internals. What the benchmark should measure is the public path.

The thing I need to check is that job_from_directory behaves like the old context. It should have no console answers and should swallow console output, so that a run neither blocks on input nor floods the benchmark's stdout. It should also use the local clock. If the public run does extra work, the runs_per_s numbers will shift. The benchmark should still build, the writers' benchmarks should still receive a filled Result, and the status should match what run_analysis returned for the same case.